ICP refinement misbehaves on scans of corridors and similar places where the matched surfaces leave some direction unconstrained. When a cloud covers only the middle of a corridor, a single iteration can throw it hundreds of metres along the axis, driven by nothing but noise. Refinement should leave such free directions alone while still settling the directions the surfaces do fix. Separately, the reported rms, median, overlap and correspondence count describe the pose before the last step, not the pose returned, so they mislead whoever judges the fit. The diagnostics also need a way to tell which directions a match leaves free.

Today each iteration of `refine` gathers point-to-plane correspondences within the current distance `d`, sorts and trims them, and builds a 4x4 normal matrix. The Jacobian row is (q_z·nx − q_x·nz, nx, ny, nz), so yaw turns about the world origin and is measured in radians. It adds 1e-9 to the diagonal and solves with `solve4`, a pivoted Gauss–Jordan that gives up only when a pivot falls below 1e-14. The whole step is applied. `res.rms`, `median`, `overlap` and `correspondences` come from the correspondences gathered before that step, while `res.pose` is the pose after it.

The blow-up comes from the solve. In a corridor section, nothing constrains sliding along the axis. The normals' rounding and a scan turned away from the origin make that direction nearly free, not exactly free, so the pivot passes 1e-14 and the 1e-9 ridge barely matters. The component of the right-hand side along that direction is pure noise, and dividing it by a near-zero eigenvalue gives an enormous step. Raising the ridge does not fix this properly. The matrix mixes radians with metres, and yaw about a distant origin couples into translation, so no single threshold means the same thing from one scan to the next.

I intend to reparametrise and solve in the eigenbasis. The step's yaw turns about the correspondences' horizontal centre and is scaled by their RMS radius, floored at 1e-3, so a turn is weighed in metres at the rim and compares with sliding. Both the centre and the radius come from a small helper. A Jacobi eigen-solver for the symmetric 4x4 matrix returns ascending values and unit vectors. If the largest eigenvalue is below 1e-14 the loop stops. Otherwise the step is built only from eigen-directions whose value exceeds `kFreeRatio` times the largest, and that constant needs defining next to the parameters. The step is then limited so that neither its translation length nor its scaled yaw exceeds `d`, since a match within `d` says nothing about anything farther away. Yaw about (cx, cz) plus a translation is then converted back into yaw about the origin with the adjusted translation, before composing with the pose as before. The finiteness check stays. The convergence test uses the translation and `dth`.

For the reported figures, I split gathering into one closure and measuring into another. The loop now breaks on convergence instead of returning, and it records the last `d`. Afterwards, if any step was taken, I set the pose, gather again at that pose with `last_d`, and measure. If fewer than 10 correspondences turn up, `rms` and `median` become infinite, while `overlap` and `correspondences` come from the raw count. If no iteration completes, the result goes back as it stood before the loop. The header comment on `IcpResult` should state this contract.

The same decomposition should serve diagnostics. I expose a public `Stiffness` and `stiffness(points, normals)`, which returns values, vectors, centre, radius and count. A fixing report elsewhere divides the values by the count to find free directions. It also makes sense to expose `eigen_sym4` publicly rather than keep it in the anonymous namespace. Edge cases: the solver symmetrises its input and stops on an off-diagonal norm relative to the Frobenius scale, so a zero matrix exits at once. Empty input to `centre_of` divides by one, not zero.

Tests should build a corridor turned and moved off the origin, coordinates rounded to six decimals, and refine a noisy middle section over several seeds. Movement along the axis must stay under 0.05 m, and ty, yaw, median and overlap must still settle. A second test should check that the figures returned are measured at the pose returned.